When STORAGE_PATH points somewhere other than the default, the installation identity should live under that storage folder. It should no longer land under the base folder's own storage directory. Today the identity file probably ignores the setting, so an install whose data sits on a separate volume still writes under the base folder.

Moving the identity must not change it. An existing identity at the old base-folder location should be carried over and keep its value, because a fresh one would make the same installation look like a new one.

Right now InstallationIDPath gives base + "/storage/app/installation.id", and the existing test also requires it to share a parent directory with app::AppKeyPath. So the identity is tied to wherever the app key sits, and that is probably the base folder, not the configured storage path. With STORAGE_PATH set, EnsureInstallationID would then still create something under the base folder. I want the path built from the storage folder instead: storage + "/app/installation.id". In the default case, where storage is base + "/storage", the path stays exactly as before. I'll drop the same-folder-as-the-app-key assertion. Whether the app key itself should follow STORAGE_PATH still needs a look, but the identity should not depend on that answer.

Simply switching the path would silently mint a new identity for anyone who already has one under the old location. So when the file at the storage path is missing, EnsureInstallationID checks base + "/storage/app/installation.id" and adopts its content rather than generating a fresh value. The content is trimmed, since the old file ends in a newline. A second call must return the same value, so the adopted value has to be stable, most simply by writing it to the new place.

The existing test keeps its default-layout checks, including that repeat calls return the first value. A new test sets STORAGE_PATH to a separate folder and checks four things. The path is under that folder. Creation succeeds. No base + "/storage" directory appears. Then, in a fresh base folder with a pre-existing "KeptFromBefore" file and a different storage folder, the identity comes back as "KeptFromBefore" on both the first and the following call.